The watch-list handlers define their own local copies of the command codes for changing and initialising the antenna list (66 and 67). Several other handlers and the relay end-to-end tests do the same with their own codes. Any of these private copies can drift from the shared protocol definitions without anyone noticing. We want every command code in these handlers and tests to come from the single shared protocol table, so there is one source of truth for the wire numbers.

Right now this handler file keeps its own constexpr values in its anonymous namespace: CHANGE_ANTENNA is 66 and INIT_ANTENNA is 67. It uses them to register the two text handlers, and it passes them to answer(), which sends RECEIVE_ERRORCODE with resultText(command, result). That reply code already comes from protocol::, so the file is half on the shared table already. The relay tests and the notice and relay handlers have the same duplication. The test file now pulls CHANGE_ANTENNA and INIT_ANTENNA from protocol via using-declarations, which means the shared table probably already defines both under those names. I still need to check that their values there are 66 and 67.

I am deleting the local constants and qualifying each use with protocol::, the same way RECEIVE_ERRORCODE is already written. I chose explicit qualification over a using-declaration in the handler, because that keeps the handler sources consistent with each other. Behaviour should not change. The same codes get registered, and initAntenna still answers with r for the watch list and r + 2 for the block list. If the header is not already included here, directly or through another header, I need to add an include for the command table. An existing test that sends 66 and 67 and checks the error-code replies should pass unchanged. The point worth pinning down is that the registered codes still match what clients send.